The server's single lock over sessions and subscriptions is held across slow work, such as encoding publish and republish answers and replying or faulting while it is held. That stalls other clients. Work done under the lock should be limited to taking data out. The ownership and lock-ordering rules should be written down so later changes keep them.

In UaServer, mutex_ guards the sessions, their subscriptions and items, the channel records and namespace 0's monitored variables. The code does not say what the lock may cover or how it orders against other locks. Republish encodes its whole response while holding mutex_ and calls c.fault from inside the locked block. deleteMonitoredItems faults under the lock in the same way. The publishing loop builds its replies under the lock. I am moving these paths to copy data out under mutex_ and then encode and send once it is released. For publishing, I take an outgoing record with the sequence numbers still available and encode the message after unlocking.

That rule only holds if it is stated. I am putting a comment beside mutex_ with three points. First, it is never held while a notification message is encoded at length or while anything is sent. Second, the network thread owns the endpoint's sockets and the publishing thread owns the schedule. Third, the lock order is mutex_ first, then a monitored item's own lock, the toolbox's monitor and unmonitor locks, and wakeMutex_, and none of those ever takes mutex_. I still need to confirm that the toolbox paths really never call back into the server under their locks. A test should run republish on a missing subscription, on a missing sequence number and on a valid one. It should also delete items on an unknown subscription and check for kBadSubscriptionIdInvalid.